Contact lists sort their keys by raw Windows-1250 byte values. As a result, "Zenon" comes before "adam", and every name that starts with a Polish letter (Ł, Ó, Ź, Ż…) lands after all plain ASCII names. Polish users expect the order of a dictionary. Lists must follow Polish alphabetical order, including lists already saved in the old order, and two keys should count as equal only when their bytes match exactly.

Today `compareContactKeys` does a memcmp over the common length and then puts the shorter key first. That puts capitals before lowercase and every Polish letter after all of ASCII. `insertSorted` walks past keys that sort before the new key and then past equal ones. The loader keeps the file's order, so on an unsorted list the walk stops early and inserts in the wrong place. I am replacing the comparison with a Polish alphabetical one. Letters decide first. Case and accents only break ties between otherwise equal names, and raw bytes decide last, so equality still means identical bytes. I want the system's Polish collation where it exists and a fallback alphabet over the Windows-1250 letters where it does not. The two must agree. The declaration moves out of the record header next to the list.

Changing the order means files written by earlier versions are now out of order. Rather than sorting on load, I have the list track an ordered flag. `insertSorted` stable-sorts once when the flag is down, so equal keys keep their places. `clear` sets the flag again, and appending after an entry clears it. Tests should cover L before Ł before M, "adam" before "Adam", "Nowak 2" before "Nowak2", and agreement between the fallback and the main comparison. They should also cover insertion into out-of-order lists, and the import test's expected key order needs updating.